When an expression fails to compile, the compiler hands back only a null program. The caller cannot tell an empty expression from «[a-» or «*a», from a 64th group, or from running out of memory, so the user just sees "invalid". Rejections should carry a specific reason that can follow "invalid expression: " in a message. Where the fault has a place, they should also give the byte offset in the expression text. Existing callers that only want the program or nullptr must keep working unchanged.

Right now every parser in the compiler signals failure with a bare false. CompileExpression folds all of those into nullptr: a null text, an empty list, a failed END append, and every parse error. The reasons are known at the point of failure but never recorded. ParseClass knows it hit the terminator before «]». ApplyOperator knows there was nothing before the operator. The closeGroup lambda knows it is closing «()». NewNode and AppendOperand know the allocation failed. I want to keep that knowledge and hand it up.

Threading an error code through every return type would touch every parser signature. ListBuilder is already passed everywhere, so I'll give it a status_ field and a Fail method. Fail records the reason only while the status is still kOk and always returns false, so each `return false;` becomes `return list.Fail(...)` with no other restructuring. Keeping the first reason matters because a deep failure must not be overwritten as it unwinds. If NewNode's allocation fails, the later "Append returned nullptr" checks must not relabel it as something else. NewNode therefore stops being const and calls Fail(kNoMemory) itself. The `'('` case sets ok from Fail(kTooManyGroups), and CharClassBuilder's size check reports kClassTooLarge.

A new Compile returns a result holding the program, the status and an offset. CompileExpression becomes a thin wrapper returning just the program, so its callers are unaffected. For the offset, I track `token`, the start of the construct the main loop is reading, and reset it at the top of each iteration. When the loop ends cleanly, token moves to the end of the text. A failure from closing a group left open then points at the text's length, which is where the missing close is felt. An empty program gets no place, and neither does kNoMemory: allocation is not the text's fault, so those leave the offset at -1. kNoExpression also has no offset. CompileStatusText maps each status to a short phrase meant to follow "invalid expression: ". kNoExpression and kEmpty share the wording "there is nothing to search for".

Edge cases to check. The text «)» or «}a» produces an empty list, which must report kEmpty rather than a missing-operand fault. The closeGroup path must separate an empty group, reported as kEmptyGroup, from a failed append of the close node, which is already recorded as kNoMemory by NewNode. The final `list.Append(END)` can fail after ok is true. In that case status() is kNoMemory and the offset stays -1, which is why the offset is skipped for kNoMemory. In character mode, the class and escape parsers need the same reasons as the byte-mode ones, so «[ä» must read as an unclosed class in both modes. I am also dropping the unicode::LoadTables() call from the compile path. I still need to confirm the tables get loaded where character-mode classes actually use them.

Other things to change. The header needs the status enum, the result struct and the declarations. The expression object should keep the status and offset from Compile so it can explain its invalid state to the user, rather than only storing the program.

The tests should stop only asserting a null program. Each family of bad input should be asserted under its exact status, in both text modes: trailing backslash, bad numeric escape, unclosed class, bad range, missing operand, loop over nothing, empty group, too many groups and empty text. That catches any failure path that forgets to call Fail, or that reports another path's reason. A null text should give kNoExpression. Any program that does come back should be freed.